When the program ends (a quit, Windows ending the session, or a fault in a window), it can stop a piece in the middle of many changes, such as a data repair between two files or rewriting history.toml after removing an entry. No time is set aside for that piece to report what it did and what it left before the history save has to start. A failed save also needs to be reported in a way that fits the kind of end. And if a fault cuts the reporting short, whatever was not yet named is lost. Each end should cover all of this within its existing overall limit.

Each way of ending has two limits, both counted from its start. `work` is the limit for waiting on the capture and the queued requests. `whole` is the limit for the entire sequence. kSaveMargin (1500 ms) is held back from the end of every limit for the save of history.toml and its flush. Today the quit limits are 7500/9000 and the session-end limits are 2500/4000. In both cases work plus the save margin exactly equals whole. Once the waits for work reach their end, the only time left is what the save needs. Nothing remains for a piece that was stopped partway through a multi-step change to give its account, or for its worker to end.

That is the gap. The slowest of those steps is one rewrite of history.toml, which takes about as long as a save. So I add a second margin, kAccountMargin, of 1000 ms, placed between the work limit and the end of the waits. I leave `whole` alone for both kinds, because the session end has to finish before Windows ends the process. I take the margin out of `work` instead: quit becomes 6500/9000 and session end becomes 1500/4000. I considered stretching `whole`, but for the session end that would only move the risk onto the save. Folding the account into kSaveMargin would hide a separate step behind a figure that was measured for the save alone.

The arithmetic should not be able to drift later. I add a constexpr check that work plus kAccountMargin plus kSaveMargin does not exceed whole, and a static_assert that applies it to kQuitLimits and kSessionEndLimits. kFaultLimits is a copy of kQuitLimits, so the check covers it too. Both kinds now sum exactly to their whole limit, so a future change that raises any one of the three parts or lowers whole will fail to compile unless something else gives way. This means the check has to be declared after both margins and the constants, and I also reorder the constants.

EndState also needs new fields. The reporting of a failed save depends on the kind of end, so I move EndKind into this header and store the first end's kind in EndState. The other file that declared EndKind drops its own copy. Its comment already says that the kind decides how a failed save is told, and its includes probably need checking. I record `save_began` next to `saved_at`. `saved` now means the save returned, whether it succeeded or failed, and `untold_failure` keeps the reason until someone reports it. Whichever end takes over still knows the failure is owed. `began` is now described as the moment the end was asked for.

The edge case I worry about most is a fault that strikes while names are being given out. Today a step sets `stopped` or `named_dropped` as a single flag. If it is cut short, the rest is never named. A queue of what remains to be named, in order (`to_name`), lets the end that takes over continue from the exact point where the interrupted one stopped. The same applies to a session end arriving during a quit's waits: it adopts the shorter deadlines through the "only moved earlier" rule, and the pending names come with it.

The code that fills these fields still needs a look: where waits_until is computed from began, the work limit and kAccountMargin, and where the deque is popped. Tests should check four things. The first is the margin check itself. The second is that a session end arriving during a quit pulls work_until, waits_until and until earlier and never later. The third is that a fault interrupting the naming step leaves the remaining entries in order for the next end. The fourth is that a failed save stays untold until it is reported in the manner that matches the recorded kind.